Two bench programs (one that opens a preview and reports on it, one that times stalls across scenarios) each carry their own copy of the same setup code. Both define an identical prompts class that prints messages to stderr instead of showing dialogs. Both also copy the Record List database and its icons into a temporary program folder and create tmp there. The copies can drift apart, and any new bench would have to paste them again. The benches should share one definition of each, with behaviour left as it is.

Today each bench's main builds a QTemporaryDir. It takes QCoreApplication::applicationDirPath() and copies src/dbm/Tovindb.db, src/ico/up.bmp, src/ico/folder.ico and src/ico/file.ico into the temp folder, calling mkpath for each parent first. It then creates tmp and hands the folder and a PrintedPrompts to RecordStore. PrintedPrompts lives in each file's anonymous namespace. It prints showMessage text as "message: ..." and answers Ok. It cancels overwrites, returns an empty folder and -1 for colours, and ignores openDocument. The two copies match line for line, except for two comments.

I'll move both pieces into a shared bench header, benchprogramfolder.h. It will hold PrintedPrompts and a makeProgramFolder(path) function that does the copying and creates tmp. Each bench keeps its own QTemporaryDir and passes folder.path(), so cleanup stays tied to the scope in main. I'm choosing a plain header plus a function over a fixture class because both mains build RecordStore themselves and only need the folder ready. PrintedPrompts has to keep the exact UserPrompts overrides, and the shared code needs its own includes, including userprompts.h.

After that, each bench drops its userprompts.h include and its QDir and QFile includes. The stall bench also drops QFileInfo. The preview bench still uses QFileInfo, so that include stays. I still need to check that the bench build targets compile the new shared source or header. The test is simple: both benches should still open /src/dbm/Tovindb.db from the temp folder, and messages should still reach stderr in the same form.